Explorer tiles cannot be seen from the command line today. Many people track which Web Mercator tiles they have visited at a given zoom (14 and 17 are common), but `stats` says nothing about them and `export` cannot write them anywhere. I want `stats --explorer Z,...` to report explorer tiles for chosen zooms, and `export --explorer Z FILE` to write the explored tiles of one zoom as GeoJSON. With `--missing --bbox S,W,N,E`, export should write the unexplored tiles inside a box instead, so people can plan where to go next. Bad or conflicting options should fail with a clear one-line message.

The reader handles each subcommand's options in `SubcommandReader`. Export accepts `--origin`, `--center`, `--zoom` and the existing-file modes. `stats` takes no positional arguments, and the export case of `TakePositional` stores FILE and then simply succeeds. Nothing in the reader knows about Web Mercator tiles, so the run side has nothing to act on. I add three fields to `CliArgs`: a list of zooms, a `missing` flag, and an optional `DegreeBox`. The parser fills them, and the run code reads them.

Both the zoom list and the box are comma-separated, so I want one small splitter, `SplitList`, that cuts at every comma and keeps empty pieces. A value like "14,,17" then yields an empty item, which probably fails `ParseWholeInt32` and gets reported instead of being skipped. `--explorer` is shared by stats and export. The only difference is that export takes one zoom, so I branch on the command inside `ReadExplorerZooms` instead of writing two readers. Each zoom must lie between `kMinExplorerZoom` and `kMaxExplorerZoom`. Duplicates are dropped without complaint, because asking for "14,14" is harmless. Giving the option a second time is still an error, like the other options.

`--bbox` requires exactly four parseable doubles, with south below north, west below east, and latitude and longitude inside ±90 and ±180. I build the box with `value_or(0)` so the comparisons are always well defined, and then reject the value if any edge failed to parse. The box may extend past the roughly 85.05° limit of Web Mercator. Deciding that needs the zoom and the tile maths, so the run code reports it as a usage error instead of the parser. The cap on how many tiles `--missing` may write also belongs there, because it depends on the zoom.

The cross-option rules cannot be checked while options are still being read, since they depend on each other and on FILE. So I return `CheckExplorerExport` from the export branch of `TakePositional`, where every option and the file are known. That check enforces these rules:
- `--missing` and `--bbox` each need `--explorer`.
- `--explorer` excludes `--origin`, `--center`, `--zoom` and `--merge`, because those belong to the bitmap export.
- `--missing` needs `--bbox`, since the unexplored tiles of the whole world are unbounded.
- FILE must end in ".geojson" or ".json".

The suffix test requires the name to be longer than the ending, so a bare ".json" is rejected. `--bbox` without `--missing` stays allowed, and the run side can limit the explored output with it. `--overwrite` still applies.

Elsewhere in the project, `CollectStoreStats` now takes optional explorer tile sets and feeds each loaded tile to them. The stats output gains one line per zoom, using the default zooms when none are given; the end-to-end expectations for 14 and 17 change to match. The export path gets a dedicated `RunExplorerExport`. This file also needs to include the explorer tiles header for the zoom bounds.

Parser tests should cover each rule:
- `stats --explorer 14,17,14` yields [14,17].
- Out-of-range, empty and non-numeric zooms fail with the "list of zooms" wording.
- `export --explorer 14,17` fails with "takes one zoom".
- A second `--explorer`, `--bbox` or `--missing` fails.
- Inverted or out-of-range boxes, and boxes with three or five parts, fail.
- Each cross-option message is pinned: `--missing` without `--bbox`, `--bbox` without `--explorer`, `--explorer` with `--zoom` or `--merge`, and a ".bmp" file name.
- `--explorer` given to other commands is still treated as an unknown option.